The site's keys and the store's login (USR and PWD under "TARVEXV8") live today in tarvexv8.ini, which a package keeps as its template. An upgrade's new template then shows them or sets them against the old ones. Operators need to put these secrets in a secrets.ini beside tarvexv8.ini, with its keys taking precedence, and it must be rejected if users other than its owner can read it.

Today ReadServerSettings loads the ini and reads "KEYS", "LIMITS" and "METRICS", using defaults when the file or a key is missing. It raises ESettingsError for an out-of-range value and for a keys file that others may read. All secrets sit in the same file that packaging treats as a template, which is the root of the trouble. I prefer a separate secrets.ini beside the ini, found by path, over an extra setting naming another file, because the template then never has to mention it. For each key, secrets.ini wins when it holds that key. An empty value raises an error that names whichever file it came from.

The store's login is read elsewhere, so the header declares SecretsFilePath and LoadSecretsFile for that code to use; it still needs a look there. A missing secrets.ini loads as empty. The ownership check becomes one shared CheckPrivateSettingsFile. It rejects a file that others may read or write, or that its group may write, and lets a group read a file only when root owns it. I am also moving the "LIMITS" parsing into ReadLimitSettings, probably for reuse elsewhere.

Tests should pin down that a secrets key overrides the ini key, that the empty-value error names the right file, and that a root-owned 0640 file passes while a user's 0640 or a world-readable file fails.